Cancelling or destroying a convolver engine while it rebuilds a long, heavily stretched response can take seconds, and the worker thread may be killed by force. A load arriving during such a rebuild should win rather than give up, and an unload made during a rebuild must not be undone when the rebuild finishes. Concurrent loads must truly run one at a time and leave exactly one whole response. In offline rendering, a rebuild should cost only its countdown and fades, with no silent blocks. These are the cases that stall environment switches and spoil renders.

The current coverage of long rebuilds is one test, DestructionDuringALongRebuildMeetsItsTimeOut. It loads six seconds of dense response, sets stretch to 0 so the rebuild runs eight times longer, and only checks that destroying the engine takes under 3000 ms. That time limit suits a stop that waits out a time-out and then gives up. It cannot tell a worker that left cleanly from one JUCE killed. ConcurrentLoadsRunOneAtATime is also weak. It uses short responses with default settings and only counts successes and checks the final state, so four loads running side by side would still pass.

What I want the engine to guarantee is that no thread is ever killed. Cancelling a rebuild should wait for the worker to reach its next check, and that should take well under the old time-outs. The most direct way to observe a kill is to install a juce::Logger for the duration of the test and count messages containing "killing thread". Watching the log is better than timing alone, because a forced kill can also be fast. I will pair the count with a 1000 ms limit on both cancelLoading and destruction, and check that after cancelLoading the engine is not rebuilding, not busy and not loaded. The long-rebuild setup is needed in several tests, so I will factor it out. It loads the long response, switches to stretch 0, and runs up to 400 blocks until the engine is rebuilding.

For serialised loads, each load needs to take measurable time. I will use a one-second-plus response at stretch 0.4 and calibrate a solo load time as the best of two runs. I require three times that to stay under 1500 ms, so four sequential loads still fit the engine's busy waits. Run one at a time, consecutive end times must be more than 0.4 of a solo load apart. Each thread's response is a single impulse at its own position, so I can also compare the engine's impulse response against a reference engine for each one and demand exactly one match. That catches a torn mix of two loads.

The switch path needs its own tests. The environment switch calls markUnloaded, then another thread loads. That load must cancel a long rebuild, not give up, and the result must match a fresh engine loaded with the same response. Separately, markUnloaded during a quick rebuild must survive the rebuild's end. The engine stays unloaded and passes audio through untouched.

Two edge cases matter for the audio itself. A bypass switch can call resetConvolvers at any rebuild state: begin, suspending, rebuilding or resuming. With gain 0.005 the convolved output stays far below the input, so the peak must never exceed 1.2 times the settled convolved peak. The new shaping must still arrive and match a fresh engine. For offline rendering, setNonRealtime should make the block wait for the worker. The rebuild should then take its 480-sample countdown plus the two 1200-sample fades, at most 14 blocks, with no silent block. In real time at least one silent block is expected while the worker runs.

The engine has to gain these behaviours: loads that cancel rebuilds, an unload flag the rebuild respects, resetConvolvers that is safe mid-cycle, and a non-realtime mode. The processor's environment switch, the gesture loader's offline switch and the allocation test with a loaded gesture also need matching tests, and I need to check how each of them drives the engine.